When two stations press New in the same record window at about the same time, both are offered the same next whole number. Whoever saves second either collides with or overwrites the first station's record. For documents it is worse: lines can be stored under a number that another station has already taken. We want a record that New began with a proposed integer number to get that number when it is first stored, or the next free one if the number was taken meanwhile. The user should be told when the number changes. Numbers kept in a document archive must not be reused either.

Today newRecord puts nextKey() into the key box, and save() later runs the lookup on saveKeys to choose between update and insert. Between the proposal and the save nothing reserves the number. If another station stores the same number in that window, save() finds an existing row and treats our new record as an update of theirs. Document lines opened before the header is saved have the same race.

I will remember the proposed key in a member, only when the key type is Integer. In save(), when the box still shows exactly that number, I hand the row to a NumberClaim::insert on admin1. That call picks the number and inserts the row as one unit, and it skips numbers found in the tables named by a new numberedAlongside() hook. DocumentWindow returns its archive header there when the tables are numbered with the archive. If the number was taken, I write the new number into the key box and tell the user both numbers. Then I show the inserted message and call afterSave with whatever key the box shows now. I keep this separate from the normal lookup path rather than locking around it, because the lookup-then-write split is exactly the gap. A typed-over key, or a text key, still goes through the old path. copyRow and every New clear the proposal, so an existing row never gets claimed. DocumentLines calls claimNewKey when a line button is clicked, before creating the lines, so the header is stored first and later saves fall back to the ordinary update. The Transaction changes, which let it take any Connection and roll back through it, are there to support the claim.

Tests should cover these cases: a plain claim keeps the number; a number taken meanwhile moves to the next free one and the box and message agree; a number present only in the archive is skipped; a typed-over key uses the old save; opening lines twice claims only once.